The harmonics engine has two robustness gaps that no test covers. If it is built with an overlap of zero or less, computing the hop divides by zero, whereas the STFT engine's own configure step falls back to one frame per buffer. And it is unclear whether one NaN, infinite or absurdly large input sample can leave the engine producing bad output indefinitely. I want construction with a non-positive overlap to behave exactly as if built with overlap 1. I also want the engine to recover on its own, without a reset, once the frames holding a bad sample have passed.

The tests in this file drive SubraProcess2 through a full STFT render. PhantomSeriesAppearsInTheOutput checks that the harmonic series lands at the right frequencies and slopes. ZeroMixesPassTheInputDelayed checks that with both mixes at zero the output is the input delayed by one frame, apart from the windows' overlap-add ripple. Both feed clean sines and build the engine with sensible arguments. Nothing here says what happens with a degenerate overlap or with a single poisoned sample, and those are the two gaps I want to close and pin down.

The overlap case is the clearer one. The engine derives its hop from the frame size and the overlap, so an overlap of 0 is a division by zero and a negative overlap is nonsense. The STFT engine already falls back to one frame per buffer in that situation when it configures itself. The engine should do the same at construction rather than invent a different rule. That is better than asserting or clamping to some other minimum, because a caller who builds the engine directly then gets the behaviour they would get through the normal path. The constructor needs that guard. Whether other places read the raw overlap still needs a look.

To test it without the STFT engine stepping in and configuring the overlap itself, I call the hooks directly: OnSpectrum with the engine spectrum of an 80 Hz sine, then OnResultPreOverlapAdd on a zero frame, for three hops, with SubMix at 1. A reference engine built with overlap 1 gives the expected output. Engines built with 0 and with -4 must match it exactly. Exact equality is right here because the claim is "identical to overlap 1", not "close to it".

For the bad-sample case, one NaN, infinity, 1e103 or -1e200 somewhere in the input can spoil the frames that contain it. That is acceptable. What is not acceptable is the damage sticking. Anything the engine carries between frames, such as smoothed levels, filter state or the tracked partials, could hold a NaN or an overflow forever. The likely fix is to keep non-finite or overflowing values out of that state, but where exactly they leak in still needs a look at the engine's per-frame state.

The test sets the threshold to -100 dB and both mixes to 1, so everything is active. It places the bad value at sample 3·kN+17 of a 16·kN two-sine signal and skips everything before 8·kN. That margin covers the latency, the spoiled frame or frames and the filters' settling. After that, every sample must be finite, and the energy must lie between 1 and 1e6. The lower bound catches an engine that recovers by going silent. The upper bound catches one that stays finite but stays huge. 1e103 and -1e200 are included because they are finite yet far beyond any audio level, and squaring -1e200 overflows, so a check that only filters NaN and infinity would miss them. SCOPED_TRACE labels each value.

Other test files in this change are rewrapped to a narrower line length, apparently for formatting, so I wrap the two overlong lines here the same way: the EXPECT_NEAR message in the phantom test and the Sines call in the zero-mix test. This does not change what they check.